Two brennix programs can work from the same records file at once: a station, a flash run with --unit-data, or a pool return. Each keeps pool values in memory or outside any unit, so a second program on the file can free or hand out those values again. A second station opening the file also closes the first station's units as interrupted. Only one of these programs should use a file's pools at a time, and the others should be refused with a clear message. Separately, the spent counts in a report read every unit, and they should read only the units that took values.

Today `CUnitStore::Open` opens the SQLite file and closes any open units as interrupted. Nothing stops two programs from drawing from the same file's pools at once. The station command and the pool return call `Open`, and the flash unit-data path calls `OpenForImport`, which keeps open units open. I'll add `HoldPools(path, why)`, which takes an exclusive, non-blocking `flock` on the records file. I use `flock` rather than fcntl record locks because SQLite itself uses fcntl locks on that file, and I don't want the two to meet. The descriptor lives in a small member, `CPoolHold`, whose destructor closes it. So the hold lasts as long as the store, and calling `HoldPools` a second time on a store that already holds is a no-op.

Order matters. The station and the return must hold before `Open`, because otherwise a second station would close the first's open units before it finds out it is refused. That means the file may not exist yet. I open it with `O_CREAT`, which is fine because an empty file is a new SQLite database. The flash path can hold after `OpenForImport`, since that open leaves units alone. When the lock is taken (`EWOULDBLOCK`), the message names the kinds of program that hold pools and suggests stopping the other one or giving this one its own --db. Any other failure reports `strerror`.

For reports, I add a partial index `units_with_values` on `units(started) WHERE unit_values <> '{}'` in both the SQLite migrations and the Postgres steps. The planners only use a partial index when the query repeats its predicate in the same words. So `SpentSql` takes the predicate in each dialect, with `::jsonb` on Postgres. The tests that turn a file back into an older schema now have to drop the index, and the factory's expected index list gains it. Tests should check three things: a second store's `HoldPools` on a held path fails with the in-use message, it succeeds once the first store is destroyed, and a missing file is created.